The main window's title is built from the recipe's title with no limit on its length. A recipe whose title runs to many megabytes makes the X server refuse the title, and the program ends. The window title must stay within a bounded length so that any recipe can be opened without crashing. Titles of ordinary length, the unsaved-changes "*" mark and the file-name fallback should look as they do now.

Today update_window_title sets ws.file_base_name from path_base_name when there is a file name, then builds the title. If ws.title is non-empty the title is "CUVELO V0.9 : " plus an optional "*" plus ws.title. Otherwise it shows the file base name after the generic label, or the label alone with the mark in front. Nothing caps ws.title, which comes straight from the recipe. A title many megabytes long reaches gtk_window_set_title unchanged, the X server rejects it, and the program exits. I could cut ws.title to a fixed size inside this function, but that leaves the rule tied to GTK and impossible to test without a display.

Instead I will move the text-building into a pure function in the core layer, window_title_text(title, file_name, modified), declared in a new display-text header. It keeps the three cases and the mark placement, and it bounds the length. The UI function then only stores ws.file_base_name and calls it. Cutting the text must not split a UTF-8 character, because French accents are common here; I still need to check how the helper handles that. Tests should pin the three title forms with and without the mark, that an enormous title gives a bounded result, and that the cut still leaves valid UTF-8.